The MQTT connector runs inbound commands and publishing as separate spawned workers, with a locked engine and a multi-threaded context. It should run as one task on a single-threaded context, the way the gateway runs it, so that ordering and shutdown stay simple and testable.

At present `spawn_inbound_task` wraps a `bus::Receiver<Json>` in a shared_ptr and spawns a `WorkerHandle` coroutine. That coroutine loops on `receive()` and calls `process_inbound_command` for each document. The publish side is spawned the same way through `spawn_publish_task`, with a stop signal. That gives separate workers with their own shutdown, plus an engine wrapped in a lock. The comment in `process_inbound_command` still says an itemless command "never takes the engine lock".

I'm removing `spawn_inbound_task`. Inbound documents will be handled directly by the connector's own event loop, probably `run_eventloop`, and the publish worker becomes a pure `event_publish_topic` check. I'm not keeping per-worker handles. With everything on one executor, the worker shutdown logic and its test have no job left. The early return for an empty plan stays, but its comment now has to talk about effect, not locking.

The harness moves to a single thread, and the bus is built on the context's executor. The tests have to cover three things: the connect deadline against a silent server, setup failures returned as errors, and the connector ending under terminal cancellation or when its context is destroyed.